Each archive kind (LZH, ZIP, ZOO, SQZ, ARJ, ARC and PAK) currently exposes its concrete class through its own public header. Code outside the archive layer can therefore reach past the shared ArchiveKind interface and depend on format details. The archive kinds should be reachable only through that interface, so the formats stay interchangeable and each format's internals stay private to its own source file.

Right now this file includes LzhArchive.h, which declares the LzhArchive class, so anything that includes that header can name the class directly. The other formats follow the same pattern, one header per kind. That gives every format a public surface even though callers only need the ArchiveKind virtuals: members, extract, and the private listing and writeAdded hooks. I'll move the class declaration into an anonymous namespace in the .cpp and add one free factory, makeLzhKind, that returns a std::unique_ptr<ArchiveKind>. The factory is declared in a shared ArchiveKinds.h alongside the other makeXxxKind functions. ARC and PAK are the one twist: they share a module and differ only in listing format, so a single class taking a function pointer serves both. LZH needs no such parameter.

The existing out-of-line method definitions keep their LzhArchive:: qualifier and resolve to the anonymous-namespace class, so their bodies don't change. I still need to check every place that included LzhArchive.h or constructed LzhArchive directly and switch it to the factory, then delete the old header. Tests should confirm that the factory's object lists, extracts and adds members exactly as before through the base interface.